The gexa probe cannot handle blend surfaces. Records in any of the four blend versions are not read, so `cat` cannot pass them through and `info` says nothing useful about them. We want `cat` to accept all four versions and write the older ones out as version four. We also want `info` to report a blend's supports, class, variability and left and right sides.

Today every blend row in the tag table, from ZvGexaBlendSurface through ZvGexaBlendSurface_v4, has no constructor and no reader. A file holding a blend therefore cannot be loaded by the probe. Describe only fills in the generic minor type and type string, which says nothing about what the blend joins. The plan has four parts. Version four gets MakeEmpty<ZvGexaBlendSurface> like the offset surface. Versions one to three each go through ReadEarlierVersion with their own UnSerialize_vN, so old records load into the current object and are written back in the current format rather than kept in their old layout. Describe calls a blend-specific describer, ZvsatDescribeBlend, when the minor type is kZvGexaSurfaceBlend. Blends can refer to an n-sided surface, so that tag needs its own row to keep such records distinct, even though it is never read back.

The tests should fix two things. First, concatenating `cat` output for blend-v1, blend-v2 and blend-v3 must equal the blend-as-v4 fixture byte for byte. Second, `info` on blend-v4 must give exactly three lines. Each line other than the last should carry the full "minor 11 type blend surface supported by plane and cylinder class 0 variable 1 left plane right cylinder okay 1000 box" text. The check stops at the first line equal to the last one, so the fixture's lines need to differ. The new fixtures still have to be added.